When a layout file has a malformed or unreadable attribute, for example on a ColorWall, Label, Button or Dialog, the warning does not say which layout file it came from. Authors cannot find the bad file. Every attribute message from the layout factories should name the file it was read from.

ColorWall::fromXml reads id, color, fadeInTime and rect through free functions in the layout namespace. Those functions only get the element, so any problem they report carries no file name. The shared header is being reworked around an XML reader object built for an element by layout::readerFor, which names the document's file. Every factory therefore has to move to it. Label, Button and Dialog are moving too, and Dialog now loads its file through the same reader. In ColorWall I build one reader at the top and use it for all four reads. I keep the existing defaults: -1 for id, black for color, 300 for fadeInTime. The new readRect takes an explicit default, so I pass an empty Rect5(), which probably matches the old no-default behaviour. That still needs a check.

For the edge cases, I need to know what readerFor names when the element's document has no value, and that a missing element still returns null before any reader is built. A test should load a layout file with a bad color or rect on a ColorWall. It should check that the message names that file, and that the defaults still apply when attributes are missing.